Saving and restoring playback snapshots copies voice state using the size of the engine's voice storage rather than the snapshot's. If those two ever differ, the copy can run past the snapshot's buffer or copy the wrong amount. Snapshot save and restore should move exactly as much voice data as the snapshot holds, so round trips stay correct.

In savePlayback and restorePlayback, every field moves between the snapshot and the engine. The voices array, though, is copied with a length taken from engine->voices in both directions. The snapshot's voices buffer is the fixed container here: it is the copy destination on save and the source on restore. So its size is the natural bound. Tying the length to the engine's member means any change in how the engine stores its voices, such as a different count or a different declared type, silently changes how many bytes land in, or are read from, the snapshot.

I'll use sizeof snapshot->voices in both calls and leave the other fields alone. I still need to check that engine->voices is declared as an array of the same element type and at least as large as the snapshot's. If it isn't, the new bound would over-read or over-write the engine side instead. A compile-time check comparing the two sizes is probably worth adding wherever the types are declared.

A test should fill the voices with distinct values, save, scramble them, restore, and compare. It should also confirm that the fields neighbouring voices in the snapshot (framesMixed, repeatFrame, repeatTimeMs) come through the round trip unchanged.